The "Ход" menu has no way to choose which analyser library analyses the position. Users should be able to pick a different analyser from that menu, right after "Лучший ход". If analysis is on, the new analyser should take over at once, with no restart and no toggling.

Right now TCommands builds the "Ход" menu with N18–N21, a separator, and then N22 ("Анализ позиции") and N23 ("Лучший ход"). Nothing lets the user switch the analysis library. I'm adding one more action, AnalyserChoice, labelled "Анализатор…". I create it with MakeAction like the others, with an empty QKeySequence, -1 as the other argument that N22 and N23 also use, and a tooltip. It goes into the same addActions call, straight after N23, so it sits with the other analysis items and not under "Помощь". The ellipsis marks that it opens a dialog.

Other files have to follow. The header gets the new member. The window connects the action to open a TAnalyserSelect dialog through the Messenger, and it joins the list of actions added to the window itself, like the rest. The test should check that the item comes directly after N23 with the text "Анализатор…". It should also check that choosing a library while analysis is on raises no message, keeps N22 checked, and asks the new analyser about the shown position.